The headless command-line path has its own copy of how the window loads a result file or a folder. Today that copy decrypts, parses and computes scores separately for each case. It can drift from what the window actually shows, and it has no way to ask for a geometric group mean. The pictures and the values a headless run reports should come from the same load the window performs. That includes the score fields as the window formats them and as the Plot A drawing reads them back.

Right now the CLI's loadAsWindow branches on QFileInfo::isDir. For a folder it calls survey::loadGroup and groupInfoLine. For a file it calls loadIndividualResult and profileFromAnswers. It then builds the score fields itself with scoreFieldText and takes both results with std::get, so a failed load isn't handled. The window is moving to survey::loadProfile plus a shared takeLoaded, and its showScores will use plots::scoreFields. So the headless side should take the same LoadedProfile and build what the window displays from it. I'll add a WindowProfile to this header that holds code, info, the GroupResult (a FILE becomes a group of one) and the mean kind. It also keeps the computed scores, the locale separator, the PlotAFields and the scores as parsed back. windowProfile takes loadProfile's variant and returns a GroupError instead of throwing.

I compute the profile with survey::groupProfile(group, mean), not copying group.scores. That lets geometric be selected. For a FILE the geometric mean treats a 0 type score as 0.5 and rescales each state's four to 100, so it is not the file's raw scores. Rather than reparse the fields by hand, I run plots::drawPlotA on an empty QImage so the parse is exactly the drawing's. If that fails I return a GroupError naming the first file. I'm also moving the Plot A canvas size into constants here. Tests should pin down code and info for both a FILE and a DIR, that the arithmetic DIR scores equal the window's, the geometric zero handling, and that the read-back scores come out at two decimals.